Encoding detection gets very slow on files whose bytes the detector cannot make sense of, such as binaries or random data. It reads every byte at about a microsecond each, so a large file of junk stalls the count. Its cost should stay bounded however large the input is. A file that starts with junk and then holds a Japanese CP932 program should still come out as CP932, and ordinary text should be detected as it is today.

Right now detectSourceEncoding checks for byte-order marks and then gives the whole sample to detectorAnswer. uchardet settles real text within a few hundred non-ASCII characters and ignores what follows. On bytes it cannot make out, though, every probe keeps reading every byte, so the cost grows with the sample. ASCII does not feed the probes in the same way. The fair measure of the detector's work is therefore the count of bytes above 0x7F, not the total length. I'll cap the input at the prefix that holds kDetectorHighBytes (8192) such bytes. The prefix ends right after the byte that reaches the limit. If the sample has fewer high bytes, it is passed whole. Cutting on raw length would instead starve long, mostly-ASCII files of the non-ASCII evidence they need. To make the counting itself cheap, I scan eight bytes at a time with memcpy and a popcount over the 0x80 bits. I stop the word loop before a word would reach the limit, then finish byte by byte to find the exact cut.

This changes some answers. When a file begins with junk, the detector sees only the junk, gives no answer, and the code falls back to CP932. The test should pin exactly that case: 8192 random high bytes, CRLF, then the program encoded as CP932 and repeated many times. Read whole, the detector took that file for Turkish. The test should also check that counting such a file gives the expected line totals. Existing detection tests should keep passing unchanged.